A set's mask, such as "+0000+00+00-01+13+00" after Align, is hard to read. Minus one hour plus thirteen minutes really means 47 minutes back. The set-mode dialog and the information panel should show the mask's real effect on the photos' times as one signed time, with years and months named separately.

Today a mask stores six signed pieces: years, months, days, hours, minutes and seconds. The pieces can have different signs, and Align produces masks like that. Showing them piece by piece makes the user do the arithmetic. The order of years and months matters, so those two cannot be folded into a length of time. Days, hours, minutes and seconds can. I will add those up as seconds, print the sign, then the hours, minutes and seconds as HH:MM:SS. The minus sign is U+2212, and hours run past 24 when days are in the mask. Years and months come first, each signed, and only when they are not zero. The caller supplies the words for them so the language table can translate them. Each piece is read with readNumberPiece over MaskPieces.

The tests should pin down these cases:
- Align's −01−13 reads as −01:13:00.
- A mixed-sign mask, −01+13, reads as −00:47:00.
- One day and two hours reads as +26:00:00.
- A year and month with negative seconds shows both.
- The blank mask of a set never shifted reads as +00:00:00. This depends on readNumberPiece reading blanks as zero, which the test will confirm.

The callers in the dialog and the panel still need to be wired up to this.